The design surface always shows the placeholders of imported fields, so a designer cannot see how a label will actually look for a real record of the data file. We want the surface to be able to show one record instead, with barcodes drawn as long as the printer will draw them. Showing a record must never mark the label as edited, and it must never leak into the saved file or into printing.

Right now TLabelControl::GetDisplayText returns AdvancedFieldsDesignText for advanced controls. That is the placeholder text. TBarcodeLabel::Scale uses the module width in mils scaled to screen pixels, so a symbol can differ in length from paper, where modules round to whole printer pixels. I want the document to hold a view-only record plus the printer resolution. It belongs on the document, not on each control, because every text-carrying control has to redraw when it changes, and controls already reach their owner. Setting it redraws those controls through Changed. Changed fires OnChange, which emits Edited. So I guard that with a flag while the view changes, and no edit is recorded. Barcode Draw also must not store the evaluated record as its text field. Setting the same value again does nothing.

Auto-sizing controls take record-dependent bounds while a record is shown. Saving and printing have to use the designed boxes. So I add a small RAII guard that shows the placeholders for its lifetime and then restores the previous record. I wrap WriteLabelDescription and the print dialog in it. Other paths that read bounds or text for output probably need it too, and are still worth a look. Tests should pin down four things. Showing a record emits no Edited. A saved file holds placeholders and designed bounds. Restoring brings back the record. Barcode scale follows whole printer pixels, with a zero resolution falling back to mils.